A section name, key name or value that starts with the character U+FEFF (zero-width no-break space) does not survive a round trip through the profile file. After writing such a name, reading it back fails. Writing it again does not find the existing entry, so another copy is appended each time. A value that starts with U+FEFF comes back without its first character. Names and values should read back exactly as written. Only the three bytes at the very start of the file count as a byte order mark.

Right now parseLine turns section and key names into strings with QString::fromUtf8, and ReadString does the same for the value after the equals sign. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is correct for the start of a file, but here it runs on each name and value slice separately. A name written as U+FEFF followed by "S" is stored correctly as bytes, yet it parses back as plain "S". Then findKey never matches the requested name. Each later write adds a fresh section or key, and a value loses its leading character.

I plan a small helper that decodes with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the leading U+FEFF stays in the result. I will call it in the three places that use fromUtf8 today. Stripping the mark on the write side as well would be the other way to keep things consistent, but that loses data the caller asked to store. The real file-level byte order mark is presumably dealt with on its own when the file is loaded, and the existing line-ends test keeps "\xEF\xBB\xBFOrphan=1" at the file start. Trimming is fine here because trimmed() probably does not count U+FEFF as whitespace, though I should confirm that.

A test should write the same section, key and value, all starting with U+FEFF, twice with different values. It should then check that ReadString returns the second value, and that SectionExists("S") is false. The file should hold exactly one section and one key, with the marks kept as raw bytes.